Key events with no window-system time stamp, such as ones the program makes itself, are still timed when they reach the result gate. A burst of such keys can look like impossibly fast typing and cause a session not to be counted. Only keys the window system actually timed should be timed.

Today WitnessKeyEvent sends every non-repeat press that carries text to ResultGate().NoteKey. It uses event.timestamp() when that is nonzero and otherwise falls back to GetHost().TickCount(). X11 and Wayland stamp every real event, so the fallback only fires for events with no time, which the program created itself. Giving those keys the current tick invents an arrival time. A quick run of synthetic presses then lands within the same millisecond or so and reads as inhumanly fast typing. I do not want a better fallback clock. A zero stamp means the key has no time at all, so the right move is to add timestamp() == 0 to the early-return condition and pass the real stamp through unchanged. Shift syncing still happens before that return, so modifier tracking is unaffected.

GetHost is then unused in that file, so the core/shell/host.h include can go. I still need to check that nothing else in the file depends on it. In the test, 25 unstamped presses must leave ResultGate().Counted() true. The existing loop of presses stamped 1 ms apart should still be timed and judged as before.